The stored-document tests only check what happens when the key, header or line file of an invoice fails to open with a plain disk error. Several real cases are not covered. A read can fail after the open has worked. Access can be refused. The note left by a stopped rewrite can be unreadable. An invoice can open and then be saved while failures are still pending. A save can fail partway over a main set that is newer than its mirror.

For each of these, the user should be told which file failed and why, and nothing should be written. Above all, the older mirror copy must never be put back over a newer save.

Today `FailOpens` installs a hook that answers only the `Open` step, always with `FileFault::Fail`, and registers it for `FaultSteps::WritesAndOpens`. The read-failure test runs over the KEY, TST and DTT files, failing them one to six times. It requires at least four of those six runs to end with the user being told. When the open happens to succeed anyway, the test checks little. For the main-newer state it checks that nothing was written. Afterwards it checks that the document opens with the newer lines. It never changes and saves the invoice while the fault is still armed.

That leaves gaps. A read error differs from an open error, and so does a refused open. The cause shown should read "accesso negato", not "errore del disco o della rete". The SAL note of a stopped rewrite is the file that decides whether the mirror is copied back. If it cannot be read and the code guesses wrong, the older mirror lands on top of the newer main set.

I am widening `FailOpens` with a step and a fault parameter, both defaulted to the old behaviour, instead of writing a second helper. Existing callers stay as they are, and one table of failings (open, read, open refused) drives the loop. The hook now has to be registered for writes, opens and reads. The fault layer probably needs a `WritesOpensAndReads` value, and the user-facing message probably needs a distinct cause for `Denied`. Both still need checking in the platform and message code. Making the hook see reads may also break test helpers that read the key just to start a new document. `SaveNewDocument` in another test file should probably just initialise the key record.

The note is read more than once, so a fault that fires only a few times can still be absorbed. For SAL I only require that failing on every try is told. For the document's own files the bar stays at four runs out of six. I also assert that the second save leaves a SAL file, so the note case is really exercised. When the open does succeed, the test adds a line and saves while the remaining failures can still fire. There are two acceptable outcomes. Either the save succeeds, both sets agree, and the main set holds the new line. Or the save fails, exactly one message names the file and the cause, and the main set still holds "Riga nuova;Riga". Neither outcome ever shows the first save's lines. The check-of-archive loop gains SAL as well.

A separate test covers a failing save. It builds a main set from the second save with the mirror from the first, opens invoice 2 and edits it. Using `CountWriteSteps` from the new support header, it counts the save's writes and syncs and requires more than four. It then fails each one in turn. After every attempt the invoice must open. Its lines must be "Terza;Riga;" if the save went through, or "Riga nuova;Riga;" if it did not, and a failed save must report the disk error. This pins down the rule that a failed save never restores the older mirror.

Finally, the zeroed-key case in the repair test expects a more precise message, saying that the key is zeroed but the header or lines remain. The production text has to match that wording.